At startup, recordings left unfinished by a crash are finished before the first screen opens. During that time the splash only shows that the app is starting, so a long wait looks like a hang. The splash should say, in Thai, that interrupted videos are being recovered and count down how many are left.

Right now `start()` passes `*environment_` straight to `runAttempt`, and the controller exposes only `status` and `errorText`. The recovery step is getting a `progress` callback in its dependencies, called with the count left before each recording and 0 at the end. The controller has nothing it can pass in to receive those calls. I will copy the environment for each attempt and set a `recoveryProgress` callback on the copy. I copy it rather than setting the shared one so that each attempt has its own callback bound to its `attempt` number. That callback does nothing if the controller is gone, the attempt is no longer `latestAttempt_`, or the status is already Ready. Otherwise it stores the text and emits `changed`.

A count of 0 or less gives empty text, so the label disappears. `onReady` also clears the progress text so the label does not linger. The header needs a `progressText` property, and the QML splash needs a label for it. A UI test should plant two journal records, check that the label reads "2" and then "1" while the starting label is shown, check that the text is empty afterwards, and check that the journal is emptied.